The 706 panel transfer runs its whole sequence from inside the constructor. This mixes opening the companion files with doing the transfer, and callers cannot choose when it runs or see its result. I want construction to only prepare the files, and the transfer to be started explicitly, the same way for every transmit and receive class.

Right now the CTransmit706 constructor takes the link context, workspace, panel type, port, trace selector, project path and project pointer. It forwards them to CTransmit, and if opening didn't fail it calls Run() and throws away the StepResult. The 043 transmit and both receive classes follow the same pattern. The base CTransmit is moving to a constructor that takes a LinkJob and TransferFiles, so the 706 class can inherit that constructor and drop its own. Run() then becomes public and returns its result to the caller.

Because nothing stops the caller from calling Run() after a failed opening, Run() has to check Failed() first and return StepResult::Failed before CheckFeatures and the later steps. The header comment should say that the transfer no longer happens in the constructor. Every call site that constructs a CTransmit706 probably now has to call Run() explicitly and still needs a look. I'd test two cases: a failed file open gives Failed from Run() without touching the link, and a healthy construction does no link traffic until Run() is called.